Login and the main window mishandle a few failures. If the server commits a login but the reply to COMMIT is lost, the program should notice the session was stored and carry on: one log row, a stamp that matches it, no message. A menu read that fails at login should show the connection message, not leave an empty menu bar unexplained. The data browser should close completely by Esc, KELUAR or its close box, open as large as the working area, and keep a size the user gives it for the rest of the session.

Today `recordLogin` takes the login lock with a scalar read, opens a `db::Transaction`, writes the log row and the stamp, commits, and returns the code. Every failure comes out as a thrown `db::Error`. `LogLogin` returns nothing and throws too. Callers, and the tests, can only catch an exception and read its text. That hides the one case that matters here. When the COMMIT reaches the server but its reply is lost, the program cannot tell "not stored" from "stored but unconfirmed". Treating that as failure would leave a logged session the program does not believe in.

I want writes to return an outcome. `LogLogin` will give a `db::WriteOutcome` with a state, an optional error and `stored()`. `recordLogin` will give a `SessionStart` that carries the code and that outcome. When the state is unknown, the login can be checked on a fresh connection through a `loginStored` helper. It is stored only if the session-watch query finds the alias with that code and `log_login` holds a row for that session. The lock becomes a scoped `LoginLock` that always runs the unlock and ignores a lost connection. A failed lock read, or an answer other than "1", comes back as NotStored. In the second case the error says "Server sibuk, giliran login tidak didapat." This is better than adding more catch sites, because the caller decides from a value.

The tests follow this shape. The trigger test now expects `db::WriteState::NotStored`, an error mentioning "stamp refused", no log row and a NULL session stamp. The overlapping-logins test reads `start.outcome` instead of catching, and still expects two distinct codes, with the later one as the stamp. `LoadSettings` and `addMenuXP` now report a failure value, and the tests assert it is empty on success. The tests stop using `QSqlQuery` and read through `testdb::rows` and `testdb::value` as strings. NULL checks therefore become IS NULL or IS NOT NULL comparisons against "1". The tests find the status panels by object name, because the `panel()` accessor goes away.

For the lost reply I put a `LossyRelay` between client and server that cuts on COMMIT and point `db::setServer` at it. The main window should then reach an active session watch with no messages and no session end. Checked directly afterwards, there should be exactly one `log_login` row whose session equals `CurrentUser().sessionCode`, with a matching stamp. A second run must not produce a second row.

The menu failure test renames `kode_menu` away and restores it with a scope guard, so later tests are not poisoned. I expect exactly one `db::kConnectionMessage`, no session end, an empty menu bar and a running watch. The message must not repeat, and the login should still complete.

The browser tests cover every `mn0201`–`mn0204` entry and each way out, Esc on ListView1, the cmdKeluar button and the title-bar close box. Each runs twice, so the second open proves nothing was left behind: no sub-window, no `frmData` child, and a frame sized to the viewport. For the close box I compute its position from the style's title-bar layout. The pointer is moved over it first, because some styles only arm the button on hover. A separate test resizes the first browser to 520×330 and then opens another entry. It checks that the old frame goes, exactly one browser remains, its view is LogPassword, and it keeps the user's size.